Under MPI, asking for an SVG picture with -svg still makes every rank rebuild the whole layout, even though the decomposed layout, the report and the marker database are already written from each rank's own components. The wire building stops being shared out as soon as a picture is wanted. The picture should be written from each rank's own components too, and it must match byte for byte the picture a single-process run writes. That should hold both alongside the other result files and when the picture is the only one asked for. A failed run must leave no picture behind, not even a partly written one.

Today the MPI test for result files asks for -outlib, -report and -rdb. It checks that each run with 1, 2 or 3 processes writes the same layout, report (ignoring times) and marker database as a single-process run. With more than one process, each rank builds fewer than the input wires. Adding -svg on top is the test's way of showing the opposite path: with a picture, every rank builds all the wires again. So the picture is the one output that still pulls the run back to the whole layout, and that defeats splitting the work for anyone who wants a picture.

The cause is probably that the picture is drawn from the full set of components and wires. Rank 0 only gets the pieces the other ranks send for the layout, report and database. The database path already covers the categories a picture needs: unresolved conflicts, used stitches and wires set aside without a super-shape. So the likely way forward is to have the ranks also send what the picture draws and let rank 0 render it, the same way rank 0 already writes the other files. I could instead keep the whole-layout fallback and only make it cheaper, but that still has every rank build everything, which is the problem itself. Reusing the per-rank sending path also keeps one place that decides what leaves each rank.

In the test, -svg joins the normal argument list. The single run's out.svg becomes the expected picture, and every process count must reproduce it exactly. Since -svg no longer forces the whole layout, the test needs another trigger for that path so it keeps covering it. Completing the set-aside wires with -complete true probably still needs every wire on every rank, so that run should show each rank building the full input count. I have to check that this is really so before relying on it. The comment above the test needs to say the picture is written per rank and that completion is what brings back the whole layout.

There is an edge case when only some files are asked for. The existing check that the database alone has the ranks send only its items should cover the picture alone as well. Otherwise a picture-only run might depend on data that is only sent when a layout or report is also requested. I'll turn that single block into a loop over the database and the picture, each with its own flag and expected contents, run on two processes. Holding a pointer to the expected string in a pair avoids copying, and that needs the utility header.

Failure handling matters too. Now that rank 0 writes the picture from gathered pieces, an error on any rank must still leave no out.svg. If the writer opens a temporary file first and renames it at the end, a failure part-way must not leave that temporary file behind either. The failure test should pass -svg with the other result files, assert that out.svg is absent, and scan the run directory for any other file whose name starts with "out.". The one allowed exception is out.ascii, whose presence that test already ties to whether result files were requested.

The tests should pin down three things: the picture is identical to the single-process one for 1, 2 and 3 processes; a picture, whether alone or with the other files, no longer makes any rank build every wire, while completion still does; and a failed run leaves no picture and no partial file.